When a question is edited from the keyboard and sent with Ctrl+Return while the pointer is elsewhere, its version switcher ("‹ 2 / 2 ›") is painted by the window but can fail to reach the screen. The row shows plain background until something else forces a redraw. The keyboard end-to-end test misses this. It only checks that the counter was painted, which is not what the user sees. The test should fail whenever the switcher is missing from the actual display. That means checking the screenshot where the switcher sits, with the pointer kept out of the way so hovering cannot hide the bug.

The edit step in the keyboard end-to-end test asserts that no "[StateTrace] button branchCounter " line exists before the edit. After sending with Ctrl+Return, it waits for one, then saves "keyboard-edit-versions.png". That line comes from the counter's paint event. It proves the widget drew into the window's backing store, not that the composited display holds those pixels. A switcher that is painted but not shown passes this test.

Two things have to line up to check the display. I need to know where on the screen the switcher lives, and I need to look at those pixels in the screenshot the test already takes. For the first, StateTrace gets a report from the branchCounter paint. It gives the switcher's global rectangle and the global rectangle of the messageList viewport, as one line: "area branchNavigator x y w h in messageList x y w h". Split on spaces with the "[StateTrace]" prefix, that is 13 tokens. The switcher sits at indices 3 to 6 and the list at 9 to 12. I assert the count first, so a changed format fails loudly rather than reading garbage. I also assert the switcher is non-empty and lies inside the list's shown area. A switcher scrolled partly out of view would make a pixel check meaningless. The screenshot's rectangle must also contain it. I am assuming the screenshot covers the whole screen from the origin, so global coordinates index it directly. That still needs a look in AppSession.

For the second, I do not want to compare against a reference image. Fonts, theme and scaling differ between machines. A simpler test is enough: take the most common colour in the cropped region as the background and count pixels whose summed channel difference from it exceeds 96. The region counts as drawn if at least one pixel in fifty stands out. An undrawn row is one flat colour, so it gives zero. The arrows and "2 / 2" text easily clear two percent. The helper also fills a message with the counts and the background's name, so a failure says what was seen. Ties for the most common colour do not matter; any flat background still yields almost nothing standing out.

Pointer position matters. If the pointer happens to rest over the message list, hover events can trigger repaints that push the switcher to the screen and mask the bug. Before pressing the edit button I move the pointer with xdotool to the bottom-right corner of the screen, using AppSession::screenRect(). The edit then really is keyboard-only, as the test's comment claims.

Other pieces go with this. StateTrace needs the new report, deduplicated so the line only appears when the geometry changes. It must walk up the parents to find the messageList scroll area, because the counter's direct parent is the switcher and the list may be several levels up. The test needs QHash, QImage and QRect. The same StateTrace work also adds a painted-text report for the quick-ask panel's questions, which a separate panel test uses.

The test should pin down that, after a Ctrl+Return edit with the pointer away, the switcher is reported inside the visible list and the screenshot shows real content at that rectangle. It should not merely have a paint record of it.